Calibrations are mostly tested on ordered sweeps. Users also enter frequency lists by hand, and those lists can be out of order, contain repeats, run downward, hold a single frequency, sit in a narrow band far from 0 Hz, or span two separate bands. For each such list, every calibration method should correct exactly at the list's frequencies. A calibration saved and then loaded into a fresh object should also correct any row to the same bits as the original. That includes rows between grid points, rows outside the grid, and rows with no frequency. No test pins this down today for all methods.

The typed test suite EveryCalibrationMethod already runs each entry of kMethods through shared checks. One of them, SavedCalibrationLoadsBackExactly, serializes a calibration, deserializes it into a fresh object, serializes again and compares the XML text. That proves the stored form round-trips. It does not prove that the reloaded object corrects data the same way. It also does not cover frequency lists the way users give them. Elsewhere in the project, order-dependent assumptions have surfaced: the noise band search walked list neighbours rather than frequency neighbours, and the TRL tests already carry a list out of order. So I want one check per method that covers awkward lists from end to end.

I pick five lists, each aimed at a likely weak spot. The first is unordered and has repeats of 1e8 and 2.5e9 Hz. The second is strictly descending. The third has one frequency, where interpolation has no interval. The fourth is a narrow cluster around 1e10 Hz, where relative spacing is tiny and precision loss in stored frequencies would show. The fifth is two bands with a wide gap. Each list goes through MakeListSweep and the fixture's Calibrate, and must return APPLY_OK.

For the data rows I start with the list itself in MHz, in the user's order and with its repeats. I then add a point 30% of the way between each pair of sorted neighbours. For a repeated frequency that point falls on the frequency itself, which is harmless. I add one row at half the lowest frequency and one at 1.5 times the highest, so that hold or extrapolation behaviour is exercised. The last row is NAN, standing for a row without a frequency. The box's SDeviceRows builds measured rows with a truth table, and five is passed as its extra argument.

Exactness is asserted only on the first hz.size() rows, which are the grid points. It is asserted only for quantities that the method's GetCorrectionMask claims, mapping CORR_S11/S21/S12/S22 to their data columns and truth indices with RelErr below kTol. Off-grid rows are interpolated, so there is no analytic truth to compare against for them.

The reload check is stricter on purpose. I serialize into a calibData root and save the document to text, which covers the real path of writing numbers out as text. I load that text back and deserialize the calibration child into a fresh object, then require the same mask and identical GetFrequencies. Then I process a second, identical set of rows and compare every column of every row with memcmp. Comparing bits rather than with a tolerance catches any rounding in the saved form. It also treats NaN results as equal when their bit patterns match, which EXPECT_EQ on doubles would not. Each failure message reports the row, its frequency and the column.

The new code needs algorithm for the sort and cstring for memcmp, so both headers go in. If a method fails here, the fix belongs in that method's sorting, interpolation or serialization, not in the test. SCOPED_TRACE on the list size tells the lists apart; each of the five has a different size.